The pooled link pass stores a kick for every pair of strided links. Afterwards the serial loop walks every one of them and applies each kick, even though most pairs are out of reach and their kick is "none". With large link lists, that serial walk over mostly empty entries costs time, and it runs on one thread right after the parallel work. Only the pairs that actually get a kick should reach the serial apply step. The results must stay exactly the same, in pair order, so the outcome matches the serial pass.

Today workOutKicks computes pairKickAt for each pair in its job's slice, from job × kPairsPerJob up to kPairsPerJob pairs later, clamped at the end of the list. It writes the result into list.kicks[k], one PairKick per pair. Then linkPassOnPool loops k from 0 to list.count and calls applyKick with particles[pair.a], particles[pair.b] and list.kicks[k]. That serial loop touches every pair and every kick, including the many whose kind is PairKick::None. For those, applyKick probably does nothing useful. So the serial tail scales with the total pair count rather than with the pairs that matter.

The fix I want is for each job to compact its own output. Each job already owns a disjoint slice of kPairsPerJob slots, so it can write its surviving kicks densely at the front of that slice with no coordination. The serial step then reads only those. Each stored entry has to carry the particle indices too, because after compaction the slot index no longer maps to a LinkPair. So I'll add a small record holding a, b and the kick. Each job also gets a count of how many entries it kept. The apply loop then goes job by job, and within each job from 0 to its count. Because each job scans its pairs in increasing k and jobs are visited in increasing order, the order of applyKick calls is the same as before, just with the None entries skipped. The order matters because applyKick mutates the particles and pairs share particles.

I considered a global prefix sum to produce one contiguous array. It would need a second pass or atomics, and it buys nothing, because the apply loop can just hop between job slices. Keeping per-slice storage means the kicks buffer stays sized to list.count. That capacity is already enough, since no job keeps more than its slice.

The counts need their own buffer, sized by the number of jobs. I'll factor the ceiling division into a jobsOf helper so that makeList and linkPassOnPool agree on the job count. makeList should grow both buffers only when list.usable is true. The early return keeps that behaviour, since nothing after the grows depended on usability. releaseLinkPairs must free kickCounts as well before resetting list, or it leaks.

Edge cases: the last job may be partial. Its end is clamped by list.count, and the out pointer starts at list.kicks + first, so it writes within its own slice. A job where every kick is None records zero, and the apply loop skips it. The count is stored as int, which is fine because it cannot exceed kPairsPerJob. The pass still bails out below kFewestSharedPairs or when the list isn't usable, so the counts buffer is never read unallocated. The trailing loadLinkOf call and the last pair's distance are unaffected. That comment describes what the serial pass leaves behind, and I should check that nothing later read list.kicks expecting one entry per pair.

A test should run the link pass on a system above the pool threshold. It should mix pairs in and out of reach, including pairs sharing particles and a partial final job, and compare the particle state against the serial pass bit for bit. It should also cover a case where every pair is out of reach and one where every pair kicks.